The resting page colour and the hover/pressed colours for start-page tiles and recent-file rows are each worked out separately in several pages. The logic is the same every time, so a change to the scheme has to be repeated in each place. They should come from one shared source so every page stays in step.

THome has a private PageColor that returns OfficeColor(StyleOffice, 1). Its ApplyColors sets TilePressedColor and TileHoverColor from RibbonColor(ColorOffice, 2) and (ColorOffice, 3) when StyleOffice is 1, and from the greys 0xB1B1B1 and 0xC6C6C6 otherwise. TRecenti repeats this exactly with its own NormalColor. TApri and TComputer each have a file-local NormalColor, and TFeedback and TAccount call OfficeColor(StyleOffice, 1) inline. Since all of these compute the same thing, I'll move the resting colour into PageColor() and the lit colour into LitColor(bool pressed), both free functions in PageWidgets, and drop the member and local copies.

A shared base class is an alternative, but these pages look like they only share free helpers. I'll keep the name PageColor rather than NormalColor. The THome and TRecenti headers lose their declarations. The behaviour must stay the same, so a test should check that both styles still give the same pressed, hover and resting colours for tiles and rows.